The texture and surface sources and their tests do not follow one consistent layout. Some lines run past the agreed line width, others are wrapped much earlier than needed, and opening braces of namespaces, enums and structs sit on the same line in some places and on their own line in others. Running the formatter over these files produces a diff, so a formatting check cannot be enforced and unrelated edits pick up noise. I want these files brought into line with the project's formatting rules, with no change in behaviour.

This is a layout-only job. The D3DX surface-loading and filtering file already works: `regionOf`, `isWhole`, `crop`, `paste`, `scaledRegion`, `loadSurface` and `D3DXFilterTexture` do what they should, and none of their logic needs to move. The problem is that the text does not match the formatter's current settings. The formatter wants long lines broken earlier than they are now. It also wants the opening brace of a namespace, enum or struct on a line of its own, the way function bodies already have it. Today the anonymous namespace opens with `namespace {`, which breaks that rule.

The cause is probably that these files were written or last formatted under different settings, and nobody has run the current configuration over them since. Two signs point that way. The long return in `isWhole`, the `scaledRegion` signature, the `ImageFilter::resize` and `ImageFilter::halve` calls, the combined `regionOf` condition in `loadSurface`, and the `D3DXFilterTexture` signature all run past the width. Other places have the opposite problem: the `IDirect3DTexture9::create` parameter list and the `D3DCOLOR_ARGB` and `MAKEFOURCC` macros are wrapped narrower than the limit allows, so the formatter now pulls them back together.

I could hand-edit only the worst lines. But then the formatter would still report differences and the goal would not be met. So I run the formatter itself over each affected file and accept its output, including the spots where it joins lines instead of splitting them. The header comment above `D3DXLoadSurfaceFromSurface` is an exception. Its sampling description runs well past the width, and the formatter probably will not reflow prose, so I rewrap that sentence by hand. I keep the wording exactly as it is, because it documents the point, box and bilinear behaviour and the palette and colour-key limits.

There are a few details to watch. In the macros the formatter drops the spaces around `&` in `(DWORD)(a)&0xFFu`, which looks odd but is only whitespace and does not change precedence, because the cast and its parentheses still bind first. The continuation backslashes get realigned to the new width. I make sure no statement, default argument or brace scope changes, and that `D3DXFilterTexture` keeps its declaration in the header matching its definition after both are rewrapped. Every enum in the Direct3D types header, `D3DFORMAT` and the rest, gets the same brace change so that file is uniform. Later enums beyond the ones I touch first probably need the same treatment too.

The same pass has to cover the other files that fail the check: the texture implementation, the Direct3D types header, the D3DX declarations header, and the test helpers in `texture_test` along with the pixel converter test, where the local `struct Case` also gets its brace moved. Leaving any of them out would keep the check from passing. Other sources in the project may have the same drift, and I still need to look at those before turning on a strict format check.

No new behaviour needs a test. What matters is that the existing texture, pixel-converter and surface-loading tests still build and pass unchanged, which shows the reformatting changed nothing. Running the formatter a second time over these files should produce no further changes. That is the property a formatting check in the build would enforce from here on.